The fault table's test names are built by an inline lambda that turns each row's name into a valid gtest name. Other table-driven tests probably need the same conversion. It should live in one shared place, so that every table names its cases the same way and nobody has to copy the loop.

The lambda passed to INSTANTIATE_TEST_SUITE_P goes through kRows[info.param].name character by character. It keeps alphanumerics and turns every run of other characters into a single underscore. It adds no underscore at the start, because it only appends one when the name is non-empty, and it strips any trailing underscores. That is why the file includes <cctype>. I am moving this logic into a helper in tests/support/CaseName.h as CaseName, taking the row name, and the lambda becomes a one-line call. Having the shared header is better than leaving a private copy here, because another suite that copied the loop could drift, for example by losing the unsigned char cast before isalnum.

Once the helper exists, the <cctype> include goes away from this file. The helper has to keep the current behaviour exactly, or the existing test names change. A test for it should pin down that separator runs collapse to one underscore, that there are no leading or trailing underscores, and that bytes with the high bit set are handled.

It is unclear what a name with no alphanumerics should produce. Today the result is empty, which gtest rejects, and the helper should keep that the same rather than hide it.